When the tyre table form loads, it always overwrites the backup with whatever grid it ended up with. If the table file is missing or damaged, the previous good backup is lost. The backup should only ever hold a table that was read whole. It should still be created when none exists.

Today Form_Load fills the built-in table and calls RefreshFromDisk, which reports any read failure. It then calls SaveToDisk(files_.backup) no matter what. If the file was deleted, the built-in defaults overwrite the backup. If the file was damaged, a partly read grid overwrites it. In both cases the one good copy is gone. So RefreshFromDisk has to tell its caller whether the read succeeded. I'll have it return bool, true when read.failure is empty, and declare it that way in the header with a comment. Form_Load then saves the backup only on success, or when no backup exists yet. For that existence check I'll use the std::error_code overload of std::filesystem::exists so it cannot throw. A filesystem error then counts as "missing" and allows a save.

While I'm in there, a row without a circumference currently keeps a stale diameter. It should show an empty diameter instead. Tests should cover three cases. A missing or failed read must leave an existing backup unchanged. A failed read with no backup must still create one. A good read must refresh the backup.